The data-set files written out during an extraction get whatever mode the umask gives, often readable by everyone. A file left by an earlier run keeps its old, wider mode when it is overwritten. The work folder may be readable by other users, so on Unix-like systems these files should be readable and writable by their owner only. This should hold both when a file is created and when one of ours is reused.

Today TDataSetWriter opens its target with std::fopen in "wb" mode. That creates the file at 0666 filtered by the process umask, so with the common 022 it ends up 0644. When the file already exists, truncation leaves its mode as it was. I want 0600 in both cases. Changing the umask is a poor fit: it is process-wide and would affect other threads creating files at the same time. A chmod by name after fopen would touch a path that could by then point somewhere else. So I open the file myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, which covers new files. Then I fstat the descriptor. If the file is owned by geteuid() and has any group or other bits, I fchmod it to 0600. I only narrow files we own, because fchmod on someone else's file would fail anyway. Finally fdopen wraps the descriptor.

If fchmod fails, or fdopen fails, I close the descriptor and return nullptr. That way the existing "Cannot create file" error still covers those cases. Windows keeps the plain fopen path. The header comment on TDataSetWriter needs to state the 0600 behaviour. A test should set umask 022, extract, and check for 0600. It should then chmod the file to 0644, extract again, and check that the mode is back to 0600 and the file size is unchanged.